The vibration panel's tests check the same things in scattered places. The control inventory lists every entry box with a blank caption, so it says nothing about what a screen reader announces for it. A separate results test checks those announced labels instead. The step tests unpack each message box field by field, unlike the compact one-line form other panel tests use. I want each entry box's spoken label (its caption, then its frame's title) checked in the control inventory. I want each message's title, buttons, icon and text compared in one string. Behaviour stays the same; the tests just become easier to read and harder to fool.

Today `controls()` builds one long `|`-separated string, splits it, and for each entry looks up the widget by name. It then rebuilds a line from the object name, class name, parent name, and either the group title or the widget's `text` property. For a `QLineEdit` that property is normally empty before anything is entered, so every box's expected line ends in a bare trailing space, like "Text1(0) QLineEdit Frame1 ". That checks placement and parentage but nothing about how the box is presented. Meanwhile `resultsReadFromTheStart` runs a sine calculation and then collects `test::spokenLabels` for every sine and random box. It compares them against caption-plus-frame strings joined with `|`. That is an inventory fact sitting inside a test about cursor position.

I move the label check into the inventory. For a `QLineEdit`, the shown field becomes its spoken labels rather than its `text` property. Groups still show their title, and other widgets still show their text. `spokenLabels` joins its parts with `|`. So I replace that separator with `/` and keep two short suffixes, `sine` and `random`, holding the frame titles. Captions such as "Peak velocity inches/second" and "(g^2/Hz)" already contain slashes, which makes the separator ambiguous to a reader. It does not matter for the comparison, though, since it is an exact string match.

The expected list becomes an initializer list instead of a split string, so concatenating with `sine` and `random` is easy. The lookup is by name for each entry, so I can put the boxes together at the end with a comment saying what they show.

I drop the label block and the second half of its comment from `resultsReadFromTheStart`, so that test covers only the first digits and cursor positions. I should check whether `kSineBoxes` and `kRandomBoxes` are still used elsewhere in this file. If not, they become dead and should go. Losing the post-calculation check is acceptable. The labels come from captions and frames, which should not depend on having calculated; the inventory checks them on a fresh panel.

In the steps test, the loop checks that every message has title "Mensurix", `MsgButtons::Ok` and `MsgIcon::None`, then compares the texts. I replace it with a single comparison of the shown messages in their described form. The `tooMany` and `error` expectations become "Mensurix [Ok None] Only 2 entry boxes may contain your data" and "Mensurix [Ok None] Calculation Error". That is the same form the metric panel tests already use. It still pins down title, buttons and icon, and a mismatch prints the whole message at once. The `none` list stays empty, so rows without messages still expect nothing shown. I need to confirm that the fake message recorder's description really produces that exact bracketed format for this panel's messages.

The tests should pin down three things. Each of the seven boxes is announced as its own caption followed by its frame's title. Every other control keeps its parent, class and visible text. Each step shows exactly the expected messages, with Mensurix as the title, OK as the only button, and no icon.